The rip command can only convert with a catalogue format exactly as it is stored. To get a different video codec, picture size, bit rate, frame rate, audio codec, sample rate, audio bit rate or channel count, a user has to edit the catalogue. Users want to change these settings on the command line for a single run, using the values or labels the format already offers. Malformed, empty, repeated or missing option values should be refused with a clear message before the disc is scanned.

Today the rip argument parser has a fixed table of value options in ValueOptions: titles, profile, format, picture adjustment, start and end times, name and so on. Each one writes a typed field of TRipRequest. Nothing carries format settings, so PrepareTitles can only pick a format and scan. I will add a FormatSettings map to the request, keyed by the option name itself ("--vcodec", "--size", …). That map is what the command hands to the code that changes the format. I prefer this to eight separate fields because the names match the rows that "profiles --format-details" lists, and the command can walk the map without special cases.

Parsing stays shallow on purpose. Whether a format offers "mpeg4" or "800 kbps", and whether a size fits, is for the command, which has the catalogue. The parser only rejects empty text through SetText, and it normalizes size: "320x240" becomes the editor's "320*240" form, and it must contain exactly one separator with something on both sides. So "640", "x480" and "640x480x2" are refused, but a size with non-numeric parts is not refused here. Repeats are caught by map emplace failing, which should give "given twice". I wrap the existing table in WithFormatSettings rather than writing eight nearly identical lambdas.

The parser tests should check that every option ends up in the map unchanged, including labels with spaces like "800 kbps". They should check that a size written with 'x' is stored with '*', and that one written with '*' is kept as is. For each option they should check the twice, missing-value and empty-value errors, plus the bad size forms. The usage text also needs the new options, pointing users to --format-details.